The CLI tests each set up their input layout by hand: they pick a file name, call writeDocument with English and assert that it succeeded. This boilerplate repeats across the kill-during-write, route, check/fab and macro tests. Setting up a layout should take one line, so the tests stay short and consistent.

In the kill-during-write export test, I name `in` and `other` with `dir.file`, then write `big` and `shifted` to them through `writeDocument(..., false, Language::English)` inside `ASSERT_TRUE(succeeded(...))`. The route, check/fab and macro tests repeat the same steps. The refusal-testing helpers now live in "Refusals.h" in place of "support/TestData.h". That header probably also gives `writeLayout(dir, doc, name)`, which writes the document and returns its path, with "in.kbd" as the likely default name. I would rather call that helper than copy the assertion into every test again. Because it returns the path, `in` and `other` can be declared straight from the writes. `folder` stays a plain `dir.file("fab")`, since no layout is written there.

The test needs to keep its meaning. An export run during a kill must still leave either the old file set or the new one. Only the setup changes. I still need to check that `writeLayout` fails the test when the write fails, as the old ASSERT did, and that `largeDocument` and `TempDir` are still reachable through the new include.